The table output still handles its single HDF5 file through its own replaced-file helper, which writes FILE.part and renames it to FILE. It should use the project's shared file-set replacement instead, so the table keeps its guarantee in one common place: a complete table, or the old file left as it was.

Today table_output holds a replaced_file. In open_run it reserves args_.hdf5_file and passes file_.temporary() to the table_writer as both of its first two arguments. In close_run it closes and resets the writer, then calls file_.commit(), which renames the .part file into place. I want to move to replacement::file_set, which covers a set of files. Here the set has only one member. Because file_set is built from its list of paths, I make file_ an std::optional and emplace it in open_run with a vector holding args_.hdf5_file. I take the temporary path from hand_over(0), and in close_run I call place() instead of commit().

Order matters. The writer has to be closed before file_ goes away, so writer_ stays declared after file_ and gets a comment saying so. The header include and its top comment change to match. If a run stops before close_run, place() is never called, and it is probably the file_set destructor that leaves FILE untouched; I should check that. A test should confirm that FILE appears only after close_run and that an aborted run leaves a pre-existing FILE intact.